The carcass headers all sit in one flat carcass/ folder, so the window, the detail dialog, the import dialogs and the shared pieces are hard to tell apart. We want them grouped into subfolders by area, with every include updated and include blocks kept sorted.

This source includes five carcass headers straight from carcass/: the main window TF_CarcacaPesagem, the detail dialog, and three import-related headers (ImportCheckListDialog, TF_CarcacaPesagemConfigurar, TF_CarcacaPesagemImportarArquivo). Once the headers move, these paths break. The layout I'm using puts the window under carcass/window, the detail dialog under carcass/detail, and the import pieces under carcass/importing. Other files will also use carcass/common for LotLock and carcass/generation for the generator. I'm keeping the folder names as the include prefix rather than flattening with include-path tricks, so a reader can tell where each header lives.

Since I'm editing the block anyway, I'll re-sort it. session/DataModuleLibrary.h currently sits before the platform/ headers, so it moves after search/. The other changed files need the same path updates, and the test files and headers elsewhere have to follow. There's nothing to change in behaviour. The check is that the whole project and its tests still build with no stale carcass/ paths left, and that the existing tests still pass.